The window tests register their recording window class in two places. The fixture setup registers it once. The two real-display tests then register it again with their own hand-built copy, which has no style and no cursor, and they ignore whether registration worked. The real-display windows should use exactly the same class as every other test, and a failed registration should stop the test at once rather than surface later as a confusing window-creation failure.

Right now `SetUp` fills a `WNDCLASSA` with `CS_BYTEALIGNWINDOW`, `RecordingProc`, the arrow cursor and `kClass`, then asserts that `RegisterClassA` succeeded. `RealDisplayWarpEchoesOnce` and `RealDisplayClipToTheWholeScreenKeepsWarps` each build a second `WNDCLASSA` after creating `RealDisplay`. That copy sets only the procedure and the name, and its `RegisterClassA` result is thrown away. These tests probably re-register because setting up the real display discards the registration made in `SetUp`. I should confirm that before relying on it. Either way, the class they get differs from the fixture's: there is no byte-align style and no cursor. If registration fails, `MakeWindow` fails later with a less useful message.

I'll move the class description into one static fixture member that returns the `ATOM` from `RegisterClassA`. `SetUp` and both real-display tests will call it and wrap the call in `ASSERT_NE(..., 0)`. Keeping the assertion at each call site, rather than inside the helper, lets the helper be used in a test body and keeps the failure pointing at the caller. A fatal assert in `SetUp` still stops the test.

One thing needs checking. If the registration from `SetUp` actually survives into the real-display tests, a second `RegisterClassA` for the same name returns 0 and the new assert would fail. Today that failure is hidden because the result is ignored. So I need to confirm that `RealDisplay` really does clear the earlier registration. The two real-display tests themselves are what should show that the shared class registers and that their windows still get created.